The chapter report compares letter pairs, but once AccentWord has rewritten a word (long vowels folded into accented letters, diaeresis marks, vowel harmony, depending on the chapter's punctLevel), the accented word no longer matches its unaccented spelling. A plain form is needed in which both spellings agree at every punctLevel, so the comparisons stay correct.

AccentWord reads chapter.punctLevel as bits. Under kLongVowelBit it probably collapses a doubled vowel such as AA into one accented letter from kLongVowels. Under kDiaeresisBit it writes Ä, Ö or Ë, and under kHarmonyBit it runs HarmoniseVowels. Nothing maps the result back, so "KAAREN" and its accented form compare as different pairs. I want a PlainVowels function that undoes each step only when the same bit is set. Stripping every accent regardless of level looks simpler, but it would fold letters that AccentWord never wrote. At level 0, "KÁREN" must come back unchanged. A long vowel expands back to its pattern, so the output can be longer than the input. For harmony I can't tell which way a vowel was moved, so I map every vowel to its BackPartner, in the plain form of the accented word and of the original alike.

The test runs every level from 0 to 7 over words with triple vowels ("SAAAR"), mixed front and back vowels, umlauted input, runs of pairs, and the empty string. It checks that PlainVowels of the accented word equals PlainVowels of the original. It also fixes a few exact outputs at levels 0 and 7.